Reading a number only to get its double still does the work of finding the number's shortest written form, which only writing needs. That wastes time on every such read. It should be skipped when the caller wants the double alone, while callers that read a `Number` keep getting the shortest form by default.

Numbers grouped in thousands with a no-break space saved from Windows' ANSI code page (cp1252), where that space is a single byte, are not recognised the way the UTF-8 spaces are.

A negative NaN is written as plain "nan", which loses its sign.

Today `readNumber` with a `Number` always hands the digits and exponent to `takeShortest` once the bits are settled. It does this in the one-pass plain path of `readDecimal`, where `compute_float` gives a non-negative `power2`. It also does it in the full fast_float path when the parse did not have too many digits. The `double` overload goes through the same call and then copies out `number.value` alone, so the shortest form it paid for is thrown away. `writeNumber` is the only thing that needs that form.

I want a `shortest` flag that the caller sets, passed down through `readMarked` into `readDecimal`, with both `takeShortest` calls made only when it is set. Another option is a separate double-only reader. That would duplicate the mark handling, the comma retry and the error mapping in `readNumber`, so I prefer threading one bool through. The header declaration defaults `shortest` to true, so existing `Number` callers keep their behaviour. The `double` overload passes false explicitly. Both `readMarked` calls in `readNumber`, for the point and the comma, must forward it, or a comma-marked number would quietly do the work anyway. The `fixed` out-parameter is still computed either way. Whether the "written as it is" step in `readMarked` still fills anything when `shortest` is false probably does not matter to the double overload, which copies only the value, but it needs a look.

`spaceLength` recognises an ASCII space, U+00A0 as the UTF-8 bytes C2 A0, and U+202F as E2 80 AF. A file saved in cp1252 carries the no-break space as the single byte A0, so "1" A0 "000" is not seen as spaced thousands. I will add a one-byte A0 case returning 1, placed after the UTF-8 check. The two cannot clash, because C2 A0 starts with C2. One thing to check is whether `spaceLength` is ever called mid-way through a UTF-8 sequence. There an A0 continuation byte, as in C3 A0, would now count as a space. If callers only probe after ASCII digits or marks, that cannot happen, but the call sites of `spacedThousands` and `groupedDigits` need a look. The comment on `spaceLength` should name the cp1252 byte too.

In `writeNumber`, any NaN, meaning bits above `kExponentBits` once the sign is masked off, becomes "nan". I will keep the sign by writing "-nan" when `bits >= kSignBit`. That is four bytes, well inside `kMaxNumberBytes`, which is 32. This matches how the infinities already show their sign. The header's description of the writer has to say "nan" or "-nan" as its sign.

The edge cases are these. A number whose text has more than 19 digits already skips the shortest form, and nothing changes there. TooLarge still returns before any shortest work. Hex and word inputs never reached `takeShortest` anyway. A negative NaN read from text keeps its sign bit through `bits |= kSignBit`, so reading "-nan" and writing it back now round-trips.

Tests should cover several things. The `double` overload gives the same value as before for plain, exponent and comma-marked inputs. The `Number` overload with the default still yields the shortest form and writes it unchanged. Calling it with `shortest` false gives the same bits. A value grouped with the single byte A0 reads like its C2 A0 counterpart, in both point and comma modes. A NaN with the sign bit set writes "-nan", while a positive one still writes "nan".